The word list in `isPreparationWord` is hand-aligned, and the alignment has drifted. Longer entries such as "quartered", "julienned" and "bite-sized" push their neighbours out of line, so the columns no longer match from row to row. The block is hard to scan and likely does not match what the project's formatter produces, which adds noise to later edits. I want the list laid out the way the formatter would lay it out. Every word must stay the same, in the same order, so that ingredient parsing behaves exactly as before.

`isPreparationWord` returns whether a word equals any entry in a long list passed to `equalsAny`. The words cover preparation terms, sizes, cuts, quantities and hedges such as "optional" or "taste". The surrounding comment says the name is the last word that is none of these, as in "onions chopped" or "parsley leaves". Someone aligned the list by hand, six entries to a row, hanging off the opening brace of the call. Some entries are longer than their column's width, so the rows go ragged. Each later addition has probably made this worse, and a formatter run would rewrap the block anyway.

My fix is to reflow the call. The `word` argument goes on its own line after `equalsAny(`, and the braced list follows with seven entries per row, each column padded to its widest entry. This is the bin-packed, column-aligned shape a formatter gives a braced initializer list. Taking that shape should stop the next formatter pass from rewriting the block. I considered a one-word-per-line layout, which would make future diffs smaller, but it would turn a 100-entry list into about 100 lines. I also considered keeping six columns and padding by hand, but that drifts again as soon as someone adds a word. Matching the formatter's output avoids both problems.

The only real risk is changing the list by accident: dropping a word, duplicating one, or changing its spelling. I checked the words in the new layout against the old ones in order. Both lists end with "threads", "bruised", "unbaked". Both have the same 100 entries: the old layout has sixteen full rows of six plus four, and the new one has fourteen rows of seven plus two. The hyphenated entries "bite-size" and "bite-sized" must stay intact as single literals. Each entry must keep its `u` prefix so the list still holds UTF-16 literals, as `equalsAny` expects for comparison against a `QStringView`. The order has no effect on whether a word is matched, but I am keeping it anyway so the change reads as purely cosmetic.

Nothing else needs to change for this. The function's signature and its comment stay the same, and nothing that calls it sees any difference. If other hand-aligned lists nearby were formatted the same way, they may deserve the same treatment. I would check them separately rather than widen this change.

No new test is needed. The existing tests for ingredient-name extraction are what matter, especially cases like "onions chopped" and "parsley leaves" that rely on this list. They should still pass unchanged, since the function behaves the same. If the project has a formatting check, it should come back clean for this file afterwards.